The official conversion window does not fit on a laptop screen 768 pixels high once a point panel and a file panel are both showing. The point panel uses more rows than it needs. It also keeps a four-line message area. Because it has no fixed height, the file panel below it moves or gets squeezed when the point or the message changes. The window should be compact enough to fit in 768 pixels. The point panel should keep a steady height, whatever its message, so that the file panel stays in place and its summary stays readable.

Today the point grid in TPointPanel stacks its content over many rows. The point edit spans columns 1 to 3 of row 0. The copy buttons sit in a row of their own, right-aligned in columns 2 and 3 of row 4. The legacy table label and edit take all of row 5. The message area takes row 6, with a row stretch on row 7. The message area is fixed at four line-spacings plus 4 pixels. The grid uses the default vertical spacing. The panel has no size policy, so the window's QVBoxLayout can hand it spare height or take height away. That is probably why the file panel shifts.

To save height I want to remove whole rows, not just shrink the spacing. The point edit can narrow to columns 1 and 2, which frees column 3 of row 0 for the copy buttons. I will put them at the left of that cell with a stretch after them, so they sit next to the point they copy. The legacy table can move up into columns 2 and 3 of row 4, beside the accuracy field. That leaves row 4 with the copy row gone from it. The message area moves to row 5 and the row stretch to row 6. Three message lines are enough because the area already scrolls, so I reduce the fixed height to three line-spacings plus 4 and update the comment to match. A vertical spacing of 4 tightens the grid further.

To keep the height steady, I set the panel's size policy to Preferred horizontally and Fixed vertically. I also override sizeHint so it returns the group box's own width and the height of minimumSizeHint. The panel then asks for exactly what its fields need. Growing or shrinking it would change nothing useful. The alternative of giving the file panel a fixed height is worse, because the file panel is the one that should absorb any extra height (it already has stretch 1). The header needs the override declared, with a comment saying the file below keeps its place.

Other parts need to change too. The official window's layout gets margins of 6 and spacing of 4. The two panels get the object names "pointPanel" and "filePanel" so tests can find them. The file panel gets the same spacing of 4 in its outer layout and a vertical spacing of 4 in its settings grid. Its summary view gets a minimum height of three lines so that tightening cannot crush it. Its existing maximum height of 120 still caps it. The tab order is not touched. I still need to check that TabOrder's list still reads sensibly now that the table edit sits beside accuracy.

A test should open the official window and find the panels by object name. It should check that the point panel's height does not change after a long refusal message and after a successful conversion. It should check that the file panel's position stays the same across both, and that the whole window's size hint fits within 768 pixels.